The tool that speaks texts into a WAV file only ever uses the recorded voice, whatever the shipped AUDIRA.INI chooses. Now that the program can hand whole texts to a speech engine (espeak-ng in-process, or the desktop's speech-dispatcher service), I want to hear those voices through the same tool. I want to pick the recorded, espeak or dispatcher voice with a `--voice NAME` option, without touching the shipped configuration. If a chosen engine fails to start, the tool should say so and fail rather than quietly fall back to the recorded voice. Trace output should name texts that go to an engine.

Today the tool points AUDIRA_WINDIR at the data root so the shipped AUDIRA.INI is read. It calls InitSpeech and then SpeakText for each text, measures the virtual time between the calls, and leaves a kGapMs gap after each one. Which voice speaks is whatever [TRADUTOR] SAPI and [SERVFALA] TIPOSAPI say in that file, and the header and usage text promise the recorded voice. The front end now has an EngineDispatch behind InitSpeech. Kind 4 (and any kind other than 3, 5 or 54) selects espeak-ng in-process, and 5 selects speech-dispatcher. So the only way to reach an engine is through those two keys.

I don't want to edit the shipped file in the data root, and I don't want a special override hook in the production front end just for this tool. Instead, when `--voice` is given, I copy the INI found by FindConfigFile into a fresh mkdtemp directory. I set SAPI and TIPOSAPI with ProfileFile::WriteString and then point AUDIRA_WINDIR at that directory. A small table maps each name to its pair: recorded is N/0, espeak is S/4, dispatcher is S/5. The same table gives the usage line and the error message for an unknown name. Without `--voice` nothing changes and the INI's own choice stands. ProbeVoice still takes the data root, so the recorded voice's files are checked as before. The temporary directory is removed once the rig is done, and that happens before the early return on a failed speak.

SpeakText behaves differently with an engine active. It waits until speech is idle, hands the whole text to EngineSpeak, and returns while the engine is still speaking. Measuring right after SpeakText would count almost no time and run the texts into each other. So after each text I loop on SpeechBusy with console.WaitMessage, which with an engine active also asks EngineBusy. The recorded voice's trailing pieces are caught by the same wait, which is harmless.

A failed start is silent by design: engine_active_ just stays false and the recorded voice speaks. For a listening tool that is misleading. So when the chosen voice wants an engine (SAPI "S"), I check EngineActive right after InitSpeech. If it is not active I report that the voice did not start, and SpeakAll returns -1 as it already does when the voice fails to open. For the recorded choice no such check applies.

SpeechEvent has gained kEngineText, and KindName switches over the kinds. It needs a case for it, which I'll name "engine" in the trace; otherwise it falls through to "?". The header comment and usage text change as well. They should say that the voice comes from AUDIRA.INI unless `--voice` names one. They should also warn that the dispatcher voice sounds on the desktop's speech service, so it is heard there and not captured, and the WAV will probably hold little of it.

A test should pin down several things. An unknown `--voice` name is rejected and the valid names are listed. `--voice` without an argument fails parsing. The copied INI carries the expected SAPI and TIPOSAPI values while every other key matches the shipped file. Engine texts show up in the trace as "engine". The time measured for an engine voice covers the engine's speaking, not just the hand-off. A test could install a fake binding through SetStarter that stays busy for a while.